Loading or saving an instrument's program from its file menu opens a file panel that blocks until the user closes it, which stalls the host. The panel should leave the host running. Its answer should still go to the instrument that was asked for, even if the edited instrument changes meanwhile. A panel still open when the instance goes away should be closed along with it.

Right now handleInstFileIO, for Load and Save, calls setEditIns(instrument) and then dialog.run(). That call does not return until the user has picked a path or cancelled, so the host's thread is held the whole time. Only after it returns does the code call importPatch or exportPatch, or tellPresetSaveFailed. The module, button and loop dialogs are moving to Synth::askForFile, and this one should use it too. I hand it a lambda that captures this, instrument and mode, so the answer lands in the instrument named at the start and not whichever one is being edited when the panel ends. An empty path still means cancel and does nothing.

The callback now runs later, so it depends on askForFile entering the instance first. If another thread holds the instance, the callback should wait. A test should cover three things. First, nothing is loaded before the answer, even after setEditIns(1). Second, an answer given while a worker thread holds enterInstance is refused, and the same answer is taken once that thread leaves. Third, the patch lands in instrument 3, getGuiBusy returns to 0, and a panel still open when the instance is destroyed is cancelled.